When the program is started with /FR (forced restore) and the restore fails, for example because there is no room for the repaired image, it still prints "The file was self restored!" and exits with the success status. A failed forced restore should be reported as corruption and end like any failed repair.

Today `selfCheck` picks its final message only from `st.forceRestore`. Whenever a forced restore was requested, it shows "The file was self restored!" and, if `haltAfter` is set and `virus1963Resident` does not return first, halts with 2. It never looks at `s.restored`, so a restore that wrote nothing is announced as a success. The fix I want is narrow. The success text should appear only when `st.forceRestore` and `s.restored` are both true. When a forced restore was requested but did not restore, the halt code should be 1, which I take to be the failed-repair status. I am keeping 2 for every other path, so non-forced corruption behaves as it does now.

The test should run /FR on a drive sized so the image can't fit, using both an intact file and a changed header. It should check that "Size changed by 0 bytes!" appears, followed by the corruption message and "Press any key...", then a halt with code 1. It should also check that the file is unchanged and that no QZ.$$$ temp file remains.